The batch byte scanner is not tested on numbers whose exponent moves digits across the decimal point to give an integer part of eight digits, or just fewer. Examples are 1234567.8e1 and 1.2345678e7. It should match scanning one by one for these, and nothing checks that today.

`SameAsScanningOneByOne` already covers plain decimals near eight integer digits, such as 99999999.99999 and 12345678.1234567. It has no case where an exponent pulls fraction digits into an integer part of eight digits, or just fewer. That is the path in `token_byte` where `head` is the smaller of `exponent` and `frac_count`. `leading_digits` then reads `head` fraction digits and scales them by `kPowersOfTen[exponent - head]`. I am also changing `eight_nines` to read eight bytes directly, without the `readable_end` fallback. This rests on the `frac_count - head >= 8` guard, which means the eight bytes are digits of the number itself. So this path needs cases that pin it down.

I want one line covering eight digits made up across the point: 1234567.8e1, 123456.78e2, 1.2345678e7 and the negative -9999999.9e1. It should also have seven-plus-more digits, -1234567.89e1, and the empty fraction with a trailing point, 1234567.e1. That last one has `frac_count` of zero, so `head` is zero and everything comes from the power of ten. The test compares the batch scan with one-by-one scanning, so it checks agreement rather than fixed bytes.

Dropping `bytes[k] = 0` before `other_byte` still needs a look, to confirm that every path writes the byte.